The note detail screen is tied to the notes browser. It reaches up to it by downcasting its navigation controller in order to open the export screen, and again to report that a note was deleted elsewhere. That coupling keeps the detail screen from being shown by anything other than that one browser class. The detail screen should stop knowing who presents it and work under any host that shows it.

Today DetailController::exportAction dynamic_casts navigationController() to TableNavigationController. If the cast fails it silently does nothing. If it succeeds it loads the export view for notePath(), sets the note ID to m_index and presents it modally. changed() does the same cast when PlistController reports NoSuchNote, in order to call noteDeletedElsewhere. So the file includes both TableNavigationController.h and ExportView.h only for these two reach-ups. ExportView has the same problem: it keeps a weak pointer back to the browser.

I'll give DetailController two callbacks instead, on_export taking the path and index, and on_noteGone. They are set by whoever shows the screen. That drops both includes. I'm not adding an abstract host interface the detail screen would have to downcast to, because two small hooks are enough here. The browser's showDetails can wire them up, capturing only a weak pointer so it doesn't form a cycle. The keep = shared_from_this() guard stays in changed(), since the callback may release this screen. An unset callback is a no-op, as a failed cast was before. A test should check that Export passes m_notePath and m_index, and that NoSuchNote fires on_noteGone exactly once.